While a bus scan holds the serial line, the live readings page keeps issuing reads that only queue behind the scan. They fail or stall, and the recording marks them as no answer. The page should pause its reads during a scan, tell the user why, and record the real reason for the gap.

Today the port hub tells the live page whether the port is open or closed, through portStateChanged, and which operations failed, through operationFailed. When a scan calls claimLine, the page cannot tell. Its timer keeps calling duqushuju. Each read waits behind the scan and eventually fails, so xianshishibai records it as a no-answer gap. That is misleading, and it adds more requests to a line that is already busy. I give the hub a lineClaimed(bool) signal. It fires true only when the line goes from free to owned, and false when the owner releases it. The live page gets a showLineClaimed slot that stores the state and shows a hint in lb_tishi. While the flag is set, duqushuju skips the read and records a BusScan gap instead of NoAnswer.

The remaining step is the wiring table in this file. The new signal needs an entry from hub to live, next to the portStateChanged line, so the page actually hears it. I don't poll the owner from the page, because the hub already knows exactly when ownership changes. One edge case: releaseLine emits false even if no read was pending, and that is fine. Another is a port that closes mid-scan, which probably still needs a look to see whether the claim is released. A test should pin down that a claim stops read emissions and produces BusScan gaps, and that a release resumes polling.